The wheel-scrolling benchmark for the Library's list only reports p90 and p99 of the gaps between the window's frames while it scrolls. On a loaded machine those numbers are skewed. The window counts gaps from before the first notch even arrives, and starting xdotool can take hundreds of milliseconds. A long gap also can't be told apart from a notch that simply arrived late. I want the benchmark to measure from the first notch onward. It should report how many gaps per round are over 50 ms, since those are jerks the eye sees and the goal is none. It should also report how long the program itself takes from a wheel input to the next frame.

Right now the per-round lambda in BM_AppWheelScrollFrameGaps clears the marks and takes `from` from the monotonic clock just before xdotool runs. It then pushes every frame gap between `from` and `to`, in milliseconds. The first gap therefore spans the time before any notch reached the list. During that time the list had nothing new to draw, and xdotool may still have been starting. The counters are p90_ms and p99_ms over all rounds. They say nothing about how often a visible jerk happens, and nothing about whether a jerk was ours.

I'll find the first "input" mark with detail "wheel" at or after `from`, using `marks.first`, and start the gaps at its timestamp. If no wheel input arrived in a round, I return without adding anything rather than count junk. Since `app.marks()` is called twice, I'll take it once into a local reference for the reads after waiting.

For the program's own share I'll add `MarkLog::inputToFrame(kind, from, to)`. It walks the marks from `from` and collects each input of that kind up to `to`. When it reaches a "frame" mark with detail "Kesto", it records the delay from each waiting input to that frame. Several notches coalesced into one frame each get their own delay, which is what I want. Inputs with no frame after them add nothing. One alternative is to subtract the input lateness from each gap, but that conflates things. A direct input-to-frame figure is cleaner.

The delays have to build up across rounds. The lambda captures a local `delays` vector by reference, and that vector outlives `measureRounds`. The new counters are:
- over_50ms_per_round: the count of gaps strictly greater than 50, divided by kRounds.
- input_to_frame_p99_ms.
- input_to_frame_max_ms: 0 when there are no delays, so an empty vector isn't dereferenced.

The header comment gains a line about the over-50 count. Tests of `inputToFrame` itself should check several inputs before one frame, an input after the last frame, and that frames other than "Kesto" are ignored.